The camera simulator keeps a kept-alive connection open for as many requests as a client sends. Real stock web servers answer only a limited number of requests per connection and then close it. Without that behaviour, the driver's single-picture reconnect handling has nothing to be tested against. The simulator should be able to impose such a limit, with zero meaning no limit.

In Connection::serve the keepAlive decision depends only on the request: HTTP version and its Connection header. Nothing counts requests per connection, so a client can reuse one socket indefinitely. That hides the case the driver now has to handle, where a single-picture camera says "Connection: close" on the last answer and hangs up. I'll add a per-connection counter, m_requestsAnswered, next to m_pictures. After the request's own keep-alive decision, I increment the counter and force keepAlive false once it reaches m_o.keepAliveRequests. Doing it at that point means the existing answer path writes "Connection: close" and ends the connection, so no second close path is needed. The counter only increments when the option is nonzero, because the check short-circuits, so 0 keeps today's behaviour.

The counter advances on every parsed request, including 401 challenges, the 405 for a non-GET and busy 503s. That matches how a stock server counts, and it is what the digest case with a limit of 3 should exercise. The change also needs the Options field, the --keep-alive-requests flag and its help text. Tests should check that single-picture streams, with and without digest authentication, carry on across the forced closes with no failed picture.